The corpus tests each carry their own private copy of a small helper that reads an expected-features file into a string. The structure corpus test and the feature-dump corpus test hold identical copies. That duplication should go. Every test that compares against expected feature dumps should read those files through one shared routine in the feature-dump test support, so the behaviour stays consistent and there is less boilerplate to maintain.

Today the structure corpus test defines `FileText` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It pulls in `<fstream>` and `<sstream>` just for this. The feature-dump corpus test has the same function word for word. Both feed the result straight into `FeatureLines(..., kinds)` and then `CompareFeatures`, so the helper belongs next to those functions in FeatureDumpTestSupport.h under `featuretest`, as an inline `ReadText`. The alternative would be to keep the copies or put the helper in RecordTestSupport. Because both tests already use `featuretest`, putting it beside `FeatureLines` means no new include or qualifier is needed at the call sites.

The header needs `<filesystem>` and `<fstream>`. I still need to check that `<sstream>` reaches it, either already included or added. The behaviour must not change. It stays a binary read, and a missing file still yields an empty string, which then shows up as comparison problems or `Equal == 0`. That is not a silent pass, because the structure test checks `EXPECT_GT(comparison.Equal, 0)`. No new test is needed. The existing corpus comparisons should pass unchanged.